The test SMTP sink always offers both PLAIN and LOGIN authentication. Nothing checks that the mail client copes with a server that offers only one of them. The sink should be able to offer just one mechanism and report which one was used, so tests can confirm the client works with each.

Today the SmtpSink constructor takes a mode, a user and a password. It builds an argument list for the helper process from those values plus the temporary folder. The server it launches offers both PLAIN and LOGIN. When `messages()` reads each record back, it fills `mailFrom`, `rcptTos`, `data`, `tls` and `login`. Nothing records which mechanism was used, so a test cannot tell whether the client really fell back to LOGIN.

I'm adding a trailing `onlyMechanism` parameter that defaults to empty, so existing callers are unaffected. When it is set, I append it to the helper's arguments. The helper script probably needs a matching change to read this optional argument, restrict what EHLO advertises, and write a "mechanism" field into its JSON. On the C++ side, `messages()` reads that field with an empty default, and `SinkMessage` gains a `mechanism` member. The new test loops over PLAIN and LOGIN on StartTls. For each, it checks that one message arrives, that its mechanism matches the one offered, and that the login is `kUser`.